Redrawing the chart is slow, and most of the time goes into the thin month lines: upright lines in particular are very expensive to draw. On displays with a device pixel ratio above one, the text labels also land in the wrong place when they are drawn onto the bitmap. I want month and grid lines to draw quickly while still covering exactly the same pixels as before (A included, stopping one pixel before B, one device pixel thick), dashed and sloped lines to keep working, and labels to appear where they belong on high-DPI bitmaps.

Line currently hands everything to QPainter::drawLine, nudging level lines that run leftwards and upright lines that run upwards by one pixel so that A is covered and B is not. Qt's line drawing blends upright lines pixel by pixel, which makes the month lines the slowest part of a redraw. For solid level or upright lines I can get the same coverage with a filled rectangle: work out the span from A up to just before B in either direction, and fill it with the pen colour. The thickness should be one device pixel, so I use 1.0 / devicePixelRatioF() rather than 1, keeping the hairline look on high-DPI bitmaps. If the span is empty (A equals B) I skip the fill, which matches a zero-length line covering nothing useful.

Dashed or dotted pens cannot become rectangles without re-implementing the dash pattern, and sloped lines are not rectangles at all, so those keep the existing drawLine path with the one-pixel shift. I check pen().style() against Qt::SolidLine rather than trying to guess from the call site. One consequence to keep in mind is that fillRect ignores pen width and cap style; the fast path therefore assumes the callers use cosmetic 1-pixel solid pens, which is probably true of the month lines but worth a look across the other callers.

The label painter has a separate high-DPI fault. The cached QStaticText is prepared with a scale transform built from the cached ratio, but the painter already applies the device pixel ratio when drawing, so the layout is off. Preparing with m_painter.transform() lays the text out for the painter's own transform. In addition, opaque background mode draws laid-out text at the wrong place on a bitmap with a ratio, and since the label rectangle is already filled with m_background before the text is drawn, I can set the painter to Qt::TransparentMode without losing the background. The cache is still keyed on font and ratio, so entries from a different ratio are still cleared.

Tests should pin down pixel coverage: for each direction (right, left, down, up) a solid line must cover A and stop before B, at ratios 1 and 2, with one device pixel of thickness. A dashed and a diagonal line should render as before. A label drawn at ratio 2 should land inside its filled background rectangle.